The album walker's constructor takes a long list of separate collaborators (service settings, web access, history, viewer hand-off, progress sink, stop requests) and reports progress through a sink interface that the crawl job implements. The header itself says the main thread must keep running its event loop while the walker works, so a walk can be held up by another thread. I want the walker to run on the crawl job's thread without ever waiting on another thread's event loop, with progress sent out and never waited for. I also want it to take its shared download services as one bundle.

Today TAlbumWalker holds a copy of TServiceConfig, references to IWebAccess, TDownloadHistory, IProgressSink and TStopRequests, and a nullable IViewerHandoff. Every counter update, such as UpdateGroupFailed in AddFailures or UpdateGroupRow in WalkListPages, goes through m_sink. The header comment ties the walker's progress to the main thread running its event loop, which probably means those reports, or the workers' ends, are waited for. A walk therefore depends on another thread being responsive. The tests show this too: BackgroundWalk has the test thread pump events so the walk can finish.

I plan to replace the sink with a TRunProgress object whose signals the walker emits with Q_EMIT. Whoever listens can connect queued or direct as suits them, and the walker never blocks. The collaborators go into the services bundle, taken once and stored by value in m_services. I keep m_service, m_web and m_history as convenience references into it. m_services must be declared before m_service so the reference binds to an initialised member. Web and history get dereferenced and so must be non-null. Stop becomes optional: the plain unit test builds services without it. So a small StopRequested helper checks for null before calling AnyRequested, and it replaces every direct m_stop use, in FetchCountingFailure and in WalkGroupPictures. The viewer comes from the services too. Callers in the crawl job and the tests have to switch to the new constructor, and the crawl job stops implementing the sink.

In the tests, the recording sink becomes a plain class connected to its own TRunProgress with Qt::DirectConnection, so it records on the walker's thread in emit order. Tests should pin that a background walk finishes without the test thread running an event loop. They should also pin that the recorded progress sequence is unchanged, and that a walk without a stop request still behaves as one that is never stopped.